Undo currently copies every image's full height buffer just to check afterwards whether the heights changed. With large scans this costs memory and time on every undo. Undo should decide whether to mark the document modified without keeping a duplicate of the data.

Right now the restore lambda in OnEditUndo copies image.m_pData into a local vector before calling RestoreUndo. After histogram and palette restoration, it compares the restored data against that copy, and also memcmps the header. If the heights or the header differ, it calls SetModifiedFlag. The copy exists only to answer "did the heights change?". After a restore, m_pData holds what m_pUndo held before, so the same answer is available by comparing m_pData with m_pUndo before RestoreUndo runs. That comparison needs no allocation.

I keep the header snapshot, because SpmHeader is small and is compared bytewise. I also keep the existing comment, placed at the new comparison. The vector include can then go. This relies on RestoreUndo probably taking its heights from m_pUndo alone, which I need to confirm in CImageProcessor. A test should show that undoing a crop that left an image untouched does not mark it modified, while a real height change does.